The folder window's OpenMail takes a bare int for how a mail is opened, and it keeps its own set of view/reply/forward constants that it then maps onto the store's OpenMode. Callers should pass the store's open mode directly, so only one definition of these modes exists and an invalid value cannot be passed.

Right now OpenMail(bool editable, int mode, QChar code) gets kModeView, kModeReply or kModeForward from tbViewClick, tbReplyClick and tbForwardClick. Just before ReadMail it turns that int into an OpenMode with a chained conditional. Any int other than the view and reply values silently becomes Forward. The local constants also repeat what OpenMode already expresses. I will make the parameter an OpenMode and hand it straight to ReadMail. The three handlers will pass OpenMode::View, Reply and Forward, and the constants and the conversion go away.

Keeping the int and adding a check would still leave two parallel vocabularies, so I am not doing that. Because OpenMode now appears in the header's declaration, the header has to include store/FolderOps.h. The source file can then drop its own include, since it gets the header through the class header. The status codes ' ', 'R' and 'F' stay paired with the same modes as before. A test should confirm that each toolbar action passes the matching mode to ReadMail.